When the aggregator client's Unix socket peer turns out not to be trusted, the connection is closed and the write fails, but nothing is logged. Operators cannot tell why events are not reaching the aggregator. A warning is wanted, kept to roughly once a minute so it does not flood the log.

Today UnixClient::Write dials, runs CheckTrustedPeer, and on refusal closes the connection and returns failed() with the error text. Only the caller sees that result, and probably treats it like any other write failure, so a misconfigured socket owner or directory goes unnoticed. I want a WARN line carrying that same text. Writes can retry often, so the warning needs a rate limit. I'll use a platform::clock::Every of one minute, checked against the real clock with Due(). The link code is getting the same kind of once-a-minute limiter for refused dials.

I'm putting the limiter at namespace scope rather than making it a member. The probe creates several clients, and a per-client limiter would let each one warn on its own. One shared limiter per process gives one line per minute in total.

The returned error stays exactly as it is. The test should run a peer as nobody in an untrusted directory and count the WARN lines across several refused writes, expecting one per minute rather than one per write.